When a pivot row is eliminated, every other live column in that row is updated, and each update that has to walk its column builds a full row map for that column. The next column's walk replaces that map, so for every column except the last, the map costs time and is never used. I want only the last column updated in a step to leave a usable map behind. The earlier columns should do the same arithmetic with cheaper bookkeeping, and no column should still claim a map that has been overwritten. The factors must come out exactly as they do now.

Today `eliminate_pivot_row` walks the pivot row r. For each live column y it calls `update_column`, which goes to `update_column_walked` whenever the map in `lplu.vwk2` does not belong to y or is too stale. That walk goes through `map_column`. It retires dead elements, stamps every live row in `vwk2`, hands ownership of the map to y and resets `map_stale`, then subtracts u·l(x) wherever a multiplier sits. If some multiplier met no element, column c is walked and `fill_in` adds the new entries, recording them in the map under `lplu.map_stamp`. All of that is sensible for the column whose map survives into the next step. But the next column updated in the same row calls `map_column` again and overwrites `vwk2`. The ownership handoff and whatever extra bookkeeping `map_column` and `fill_in` do are pure overhead for every column but the last.

My plan is a lighter walk, `mark_column`, that does the same traversal as `map_column`. It takes a new stamp with `lpvect2_newmark`, marks the live rows, runs the same `live` callback, and retires dead elements through `col_retire` with the same predecessor logic. At the end it calls `map_forget()` so that no column owns the map, and it returns the stamp. The fill-in loop then tests membership against that returned stamp instead of `lplu.map_stamp`. In the non-keeping case it appends fill-ins directly with `lumx_k_append2(lu, x, y, -d)` rather than `fill_in`, since there is no map to keep current. The sign matters: `fill_in` receives d and subtracts, so the plain append has to store −d to give the same value. I also compute d before the call, because the pool may move during the append.

`update_column_walked` and `update_column` each get a `keep_map` flag. In `eliminate_pivot_row` I count down from `row_nz[r] - 1`, the live columns besides the pivot's, and pass `--updates_left <= 0`, so only the final update keeps its map. I considered a per-column cost heuristic, or rebuilding the map lazily at the start of the next step. But the row walk already knows how many columns remain, which is simpler and keeps the map for exactly the column most recently touched, as before.

There are edge cases. If `row_nz[r]` overcounts the columns that actually reach `update_column`, the last real update might not keep its map. That only loses the optimization, because ownership has been forgotten and the next step rebuilds the map. The comparison uses `<= 0` rather than `== 0` so that an undercount still lets the last real update keep its map, instead of leaving no column mapped. Calling `map_forget()` is essential: after `newmark` the old stamp no longer describes any column, and a column that still claimed ownership would send `update_column` down the mapped path with a wrong map. The mapped path itself, through `retire_stale` and `update_mapped_column`, I leave alone. It only runs when y already owns the map.

I should check that `map_forget` clears ownership and whatever staleness state `map_belongs_to` consults. I should also check that `lumx_k_append2` links the new element into both chains the way `fill_in` does, apart from the map record. Any other callers of `update_column` need the new argument, and they probably want `true` to keep today's behaviour.

A test should factor matrices whose pivot rows have several live columns and confirm that the L and U values and the structure match what they are without this change, including fill-ins with the right sign. It should also check that after a step the map belongs to the last updated column, or to none, and is never claimed by an earlier column. Finally it should cover rows with one updated column, where that single update must keep its map.